The settings dialog has no place to set up the live broker connection. The host, port, TLS and CA file, user, show, arena and "show all" can only be set outside it, and so can the broker password. These should be editable there beside the live results. The password must go to the keyring, never into the settings file.

Today the dialog header declares the live-results controls inside gbLive: the web checkbox, the port spin box, and cbLiveHost. Nothing in it covers the broker. The settings gain Broker* fields plus Show, Arena and ShowAll, so I want one BrokerSettingsGroup widget placed inside gbLive and spanning its grid. It fills itself from TSettings in setValues and writes back in values, the same way gbDevices does. That keeps the header small, needing only a forward declaration and a brokerGroup pointer.

The password is not part of TSettings, so values() cannot carry it. I'm adding setBrokerPassword and brokerPassword to the dialog. SettingsCommand sets the password before exec. On accept it hands the password on only if it changed, and it does this before ApplySettings so the broker connects with the new one. The password is kept exactly as typed, spaces included. ApplySettings clamps the port with qBound to 1 through 65535.

The broker group makes the right column taller. I'll move gbSound under the times on the left and narrow the sound edits so the dialog still fits a small screen.

Tests should check:
- every broker field round-trips through the dialog;
- the CA edit stays disabled until TLS is checked;
- the password reaches the keyring and the broker untrimmed, and appears in no stored key;
- a missing keyring reports its error and keeps nothing.